The reading pane loses the reader's place in several ways. Scrolling inside a frame of a frame set does not register. Returning to a page restores only the top document's scroll, not the frame the reader was in. When the engine follows a link on its own, the page being left never gets to record where the reader was. Search is affected too: when a match is shown, the floating search panel can sit right on top of it. The pane should keep per-frame places, react to frame scrolling as activity, and let search uncover the match.

Today PanePage::scrollTo takes only a y and sends a "scroll" command. The pane script then scrolls the page's top document. In a frame set that is the wrong target, because the content the reader scrolled lives in a frame. The report handler only knows "link", "document", "active" and "pointer" reports, so a frame scrolling by itself tells the C++ side nothing. On loadingChanged, LoadStartedStatus only sets m_loading. Nobody hears that the current page is about to go away, so a link the engine follows itself replaces the page before its place is kept.

I give scrollTo an optional document argument and pass it on in the message only when it is non-empty. That keeps existing callers working, and the script can fall back to the page itself or its largest frame. A "scroll" report emits a new documentScrolled and also documentActivated, since a frame the reader scrolls is the one being worked in, just like a clicked one. A frame's "document" report may carry its current y. I emit documentScrolled only when the report is not top and contains "y", and I do it before documentLoaded, so listeners have the place by the time they hear of the load. For the load case I emit loadStarting before m_loading is set. The owner can then capture the place while the old page is still there. The owner probably has to guard this with a flag so it doesn't double-record a place it already kept for its own navigations.

For search I add revealMatch. It can't go through runCommand, because it needs an answer: the match's rectangle after scrolling. So I call runJavaScript directly and turn a four-element list into a QRect via QRectF::toAlignedRect. Anything else, including the null returned when the pane script is missing, yields an empty QRect, which callers read as "not found". The avoid rectangle goes to the script as left, top, right and bottom, with right computed as left plus width rather than QRect::right(), which is off by one.

The pane script has to change too. It needs to handle the "reveal" op, honour "document" in "scroll", and send the new reports; I still need to check that side. Tests should cover several cases:
- scrollTo with an empty document omits the key
- a non-top document report with y emits documentScrolled before documentLoaded, and a top one does not
- a scroll report emits both signals
- a non-list or wrong-length answer to revealMatch yields an empty rectangle
- loadStarting fires once per started load